Files in Big5 are not handled today. A Big5 file is read as GBK, so searches, edits and Simplified/Traditional conversion all operate on garbled text and can write it back. Big5 files should be recognised and converted back into Big5. When a file is valid in two encodings and there is no sure way to pick one, it should be left untouched and reported as "无法确定编码,未修改", instead of being guessed at. Streamed search and edit must also reach the same answer as full-file detection.

Search::run and EditPass currently stream any file whose encoding comes out as GBK. They only bail to the whole-file path, NeedsWholeFile, when a piece fails IsCleanGbk. With Big5 added, and with detection able to return a rival guess, that is not enough. Big5 bytes can pass as clean GBK, and a file that only a whole-file look can classify would be searched or edited piece by piece as GBK. So before any streaming starts, a GBK guess that BeginsAsSureGbk does not confirm on the first buffer goes to the whole-file path. A piece that contains a GB18030-only pair (HoldsGb18030OnlyPair) now also bails, because that file is really GB18030 and not GBK. I apply the same guards in EditPass, skipping the check when the input came from UTF-16. ChineseConversion::convert switches to DetectEncoding. If there is a rival it fails with UncertainEncoding and lists the candidates in detail. It also needs a Big5Codec branch for encoding.

CharacterEnd needs a Big5 case even though Big5 is never streamed. I give Big5 the GB18030 rule, which scans back to the last byte below 0x30. That rule is conservative enough for Big5 as well, and it spares me writing a separate rule that nothing calls. Tests should check that a Big5 file, or one that is ambiguous between Big5 and GBK, makes search and edit return NeedsWholeFile. A GB18030 pair found late in a file should also force the whole-file path. An ambiguous file should fail with the new reason and keep its bytes unchanged, and a Big5 conversion should round-trip back to Big5.